The playback grid cell reaches back into its owning grid to do its work. It needs the grid itself for "Full Screen", and it reaches into the player's stream internals for state, clips and speed. This ties the cell to the grid class and to the player's insides, which makes both hard to change and to test on their own. The cell should tell the grid what happens and be told the grid's modes. The visible behaviour must stay the same, or get better in two places. A clip finished by a seek should show its full path in a note at the bottom right of the screen. Playback should stop when the played time passes the end of the searched days.

Today the cell keeps a private grid() helper that returns the model's owner as a PlaybackWindow. The "Full Screen" menu action calls onFullScreen on that grid directly, and the header forward-declares PlaybackWindow for this. The implementation also reads ia->m_streamPlayer to check whether a file is open or a clip is running, to stop a clip, to set speed, and to fetch the last clip path. So the cell depends upward on its container and inward on the player's members. I want the dependency to run one way only: the grid knows its cells, and the cells know nothing of the grid.

So I drop grid() and the forward declaration and add two signals. signalFullScreen carries the menu action's trigger, and the grid connects it to onFullScreen when it builds each cell in makeCell. signalPlayedTime(id, time) fires each display tick, so the grid can compare the time against its search end and call stopAtSearchEnd on the cell, which tells the operator and stops. The grid's modes go the other way through setSynchronised and setGridFullScreen, set at creation and stored in two bools, so the cell can decide which buttons and menu text to show without asking. I also add the onClipEndedBySeek slot, which the grid connects when it binds an interaction, so a seek that cuts a clip shows its path in a note. Player access moves to the interaction's own GetState, StopClip, SetSpeed and GetLastClipPath.

What else has to change: the grid has to push mode changes to its existing cells whenever synchronised or full-screen mode toggles, not only in makeCell. That still needs a look. The bounds check in onCellPlayedTime has to reject a bad id. Tests should pin two things. First, emitting signalClipEndedBySeek gives a visible top-level label whose text is the whole path and which is wide enough for it. Second, the cell's menu toggles the grid's full screen and names the way back.